The SQLite history store reports success and failure with its own history-specific status type, while the layered history interface it implements is moving to one general status type. The store's methods, helpers and import callbacks should report through that shared type, with unchanged messages and behaviour.

Today WindowSums sums a probe's readings over the span from `last` minus `days` times kSecondsPerDay. It fills a RegressionSums and returns a HistoryStatus, where empty means success. StoreWindows walks kStoredWindows and returns the first failing status from WindowSums. The same type runs through the rest of the store: Present, Error, Exec, WriteRefusal, RemoveProbe, the limits helpers, ConflictProbes, RefreshDerived and the `produce` callback of ImportBatches. The overrides have to match the interface's new signatures, or they stop compiling.

I could keep HistoryStatus as an alias, but that leaves two names for one thing, so I am switching every use to Status. The conditional returns such as `? Status{} : Error(path_)` need both branches to have the same type, so they change together. Status::Fail must carry the same text as before. A test should check that a failure inside WindowSums still comes out of StoreWindows unchanged, and that the read-only and missing-file messages read exactly as before.